Unloading a window through its holder hides and deletes it right away, even when a message box or dialog opened over it is still waiting for an answer that the window's own code needs. The window should close only after that box has returned.

FormHolder::unload takes the form pointer out of m_form, then calls hide() and deleteLater(). The deferred delete already covers unloading from the window's own timer, keys or buttons. It does not cover one case. If a box is open over the form, its exec() runs a nested event loop, and the deleteLater can run inside that loop. The form's code is still on the stack and waiting for the answer. When the box returns, that code finds its own object gone, or hidden in the middle of a question.

I route the hide and delete through WhenNoBoxOpen(form, ...). It runs them at once if no box is open, and otherwise once the last box over the form has returned. Waiting for a later event-loop turn would not do this, because the nested loop of the box keeps turning. m_form is still cleared right away, so the next use loads a fresh form. For this to work, every place that opens a box has to register it with BoxOpenOn: the Qt message boxes, ShowDialog, cShowModal, and the scripted test boxes. The LanguageSelect holder needs the same treatment. A test should unload a form from inside an OnShow callback and check that the form is still alive until Show returns, and is deleted after that.